When the service is installed with -I, the account it will run under is not checked. When the installer itself runs as root, or root is given as the account, the installed service ends up running as root, and nothing tells the user. The program also has no usage text for -h or --help. The install should refuse a root account, whether given by name or as uid 0, and say: "O serviço não pode rodar como root: informe a conta com --conta USUÁRIO." The one exception is an explicitly requested --servico setup under the process backend. Both help switches should print usage and exit 0.

Today the install switch takes the service folder and installs. The existing switch test calls it with only --dir and "  -i ", or "/I". It then checks the success text, status 0, and a stopped state, and also checks that a second install fails with the known error. The controller's own Instala call already takes an account ("nobody") in its request. So the account is part of what gets installed, but the command line has no visible check on it. If the test suite ever runs as root, that bare install would quietly produce a root service. That is the behaviour I want to close off.

The rule I'm settling on is this. Naming root, either as "root" or as uid "0", is refused. Leaving the account out is also refused when the effective uid is 0. When the caller isn't root, leaving the account out installs for the caller. The default account probably comes from SUDO_USER or PKEXEC_UID when present. The test unsets both, so the fallback really is the effective user and doesn't depend on how the suite was launched. The refusal text names --conta so the user knows how to fix it. On refusal the status is 1, the message goes to stderr, and nothing is installed. The one case that still installs as root is -I --conta root --servico, which the process backend allows on purpose. Rejecting root everywhere would be simpler, but it would break that explicit service-mode setup.

Help is the cheap half. -h and --help print usage to stdout with status 0 and install nothing. The usage should mention the install form with --conta and the help form itself. Then a user who hits the refusal can find the syntax.

Because bare -I may now fail under root, the existing switch test has to pass --conta nobody on both install calls. Otherwise its expectations would depend on who runs the suite. The second install keeps its duplicate-install error text.

The new test walks through a table of cases, each in its own temporary folder. Each case records the arguments, the expected status, and either a piece of stdout on success or the whole of stderr on failure. It also records whether the service is installed afterwards. The bare -I row takes its expectations from geteuid(), so the test stays correct both as root and as an ordinary user. SCOPED_TRACE on the joined arguments tells me which row failed.